With every generator in a stage active, each able to spawn 64 units a frame, nothing bounds the number of live units, so a hostile stage file can grow the crowd without end. The live crowd should stop at a fixed bound, and generators should fill freed room again once units fall.

Today a single generator already stops at a per-spawn limit (kUnitsPerSpawnLimit), and the existing test checks that. Nothing, though, bounds the whole live crowd once every in-use generator runs at the same time, frame after frame. The units module is probably gaining a CrowdHasRoom check against kLiveUnitCapacity. The generator step should consult it before each spawn rather than trim the unit list afterwards, so no unit is built and then thrown away. Boss summons probably need the same check, and the boss tests are changing alongside.

The test extends AHostileFileMeetsTheLimits. It switches on every generator that is in use by setting active from inUse, then steps the generators for 30 frames and expects the count to sit exactly at kLiveUnitCapacity. It then marks ten units dead and removes them with RemoveIf. One more StepGenerators call should bring the count back to the bound exactly, with no overshoot. That pins down the stop at the limit and the refill afterwards.